Inside xsl:analyze-string, an xsl:for-each-group that groups by a pattern, such as group-starting-with or group-ending-with, lets that pattern see the enclosing regex match, so regex-group() returns captured text. In XSLT a pattern sees no current match. Grouping should follow that rule.

In op_for_each_group I loop over the population items to compute each item's grouping key or pattern match. I save t->position and t->size, set t->size to n, and restore both afterwards. t->regex_text stays untouched, so whatever xsl:analyze-string set up is still live while the patterns are evaluated, and regex-group() inside them returns the outer match. I fix this the same way as position and size. I save t->regex_text before the loop, clear it when instr->group_by is absent, and restore it after the loop next to position and size. A group-by key is an expression and keeps seeing the match, so it is left alone. The condition is "no group_by", so group-adjacent is cleared as well. I still need to check whether that mode's key is also meant to keep the match.

The restore has to come before sort_groups and the group bodies run. Sort keys and the body are ordinary expressions and must see the outer match again. Tests should cover both sides. In one, a group-starting-with pattern calls regex-group(1) inside analyze-string and must get the empty string. In the other, a group-by key and the group body still get the captured text. A third test should check that regex-group() still works after the for-each-group finishes.